The log editor's flight-duration field is a fixed hh:mm:ss time editor. It shows 00:00:00 when a new entry is being made, so an entry can be stored with a zero duration the user never meant. Typing a duration the usual way, such as "7:30" or "12", does not work naturally in it. I want the duration field to start empty for a new entry and to accept durations as people type them. The charger test, where a finished charge becomes a prefilled log entry, must still add that entry once the user has typed a duration.

Right now LogTab forces the m_pTime editor, a QTimeEdit, to the "hh:mm:ss" display format. When a finished charge fills the editor, the charger test checks that the time is QTime(0, 0). That value is only the editor's default. It does not mean "no duration yet", so a flight can be added with zero duration and nobody notices. The cause is the widget itself: a QTimeEdit always holds a time and has no empty state.

I plan to replace it with a DurationEdit. It keeps a "has a duration" state, emits durationEdited when the user types, and still has setTime, time and text so the other tests can drive it. LogTab connects that signal, together with the date and the charged-value signals, to updateButtons, so Add only becomes enabled once the entry can be stored. That is why the charger test has to change. After the charge fills the editor it should check that the duration is missing and not that the time is zero. Then it types "7:30" into the field before clicking Add, and expects the log cache to grow from 4 to 5 entries. Without that typing, Add would stay disabled and the count would not change. The QTimeEdit include goes and durationedit.h comes in.

Other tests need the same treatment. The display-format checks in the main-window tests lose their meaning. The log-tab tests cover the typed forms: m:ss, plain minutes, units, and cases that are refused, such as one digit after a colon, decimal separators, and 24 hours or more. The line-length rewrap of the German status check in the language-switch test is just formatting.